The benchmark source that builds a one-second FLAC sample with ffmpeg and times how fast the window lists a stored library does not follow the formatting the rest of the code is moving to. Continuation lines are aligned under the opening parenthesis and braced lists have no inner spaces, so running the formatter over it produces noise, and edits made with the formatter on cause unrelated churn. This file, along with the other benchmarks and tests, should be brought into that single style. Nothing it does, prints or measures should change.

Right now this file is hand-aligned. The ffmpeg argument list in makeSample sits under the column of the opening brace. The rowsInserted lambda in measure is pushed out to line up with the connect call. The printf arguments are stacked under the format string. Braced initialisers such as the QVariantMap entry built in main and the argument list for the child QProcess are written tight, as {{...}} and {...}. None of this is wrong. It just differs from the style applied to the neighbouring benchmark and test files, where continuation lines get a fixed four-space indent from the start of the statement and braced lists get spaces inside them, as in { a, b }.

The cause is not a bug. The code does not follow one agreed style, so things are aligned in different ways. Once the formatter is used as the reference, every file that has not been run through it yields a large diff the next time anyone touches it, and reviews fill with whitespace. The fix is to run the same rules over this file so that later changes to it show only real edits.

I want the result to be exactly what the formatter produces, not a hand version that only looks close. If I tweak by hand, the next formatter run will find something else to move. So I accept its choices even where they look a little odd. One example is the printf that reports the time to read the tags of all files on their own: the formatter moves the whole argument list onto a new line after the open parenthesis, because that fits within the column limit better than splitting after files. The multi-line printf calls in measure keep their line breaks and only lose the deep alignment.

The main edge case is that nothing inside string literals may change. The printf format strings carry runs of spaces that line up the benchmark's output columns, such as the padding after "start to visible window:". Those spaces must stay byte for byte, or the printed report shifts. The same applies to the ffmpeg arguments, including anullsrc=r=8000:cl=mono, the -t 1 duration and the metadata values, and to the order of those arguments. The 60000 ms wait and the -1 wait on the child process also stay as they are. The child still runs with --measure and the file count. Only the whitespace between tokens moves.

The same pass goes over the other benchmark and the test sources. The scan benchmark's template table gets one entry per line, its QStringLiteral chain is split one call per line, and its options list gets spaced braces. The preferences test's JSON fixture and menu entry list are re-wrapped, and a bare block holding a MainWindow is expanded onto separate lines. The persistence test's storedEntry map and TaggedAudio list are re-indented. Doing them together means the whole tree agrees at once, and no file is left behind to produce churn later.

To check it, the file should build without warnings, as before. Running the benchmark should print the same lines with the same column layout. Its numbers still vary from run to run, but the labels and spacing should not. Running the formatter again over the file should leave it unchanged, which is the property that matters for future edits. The tests that were re-wrapped should still pass with no assertion touched.